Callers can atomically replace a file at a path, but they cannot create one only if the name is still free. Two writers racing for the same name both "win", and the second silently overwrites the first. We need a way to put a complete file at a path only when nothing is there yet. Exactly one racer should succeed, the others should fail with EEXIST, and no reader should ever see a half-written file. Without this, first-writer-wins setups such as claim files or lock-like markers cannot be trusted.

ReplaceFileWith already does the hard parts. It opens the parent directory, writes a temporary through WriteTemporary with a TempPrefix name, fsyncs the directory and sweeps stale temporaries. The final step overwrites whatever is at the name, which is right for replace and wrong for create. I want the same write-then-place shape, so readers still only see finished content, but with a placement step that refuses an existing target.

The obvious way is renameat2 with RENAME_NOREPLACE. It gives exactly the atomic "fail if it exists" rename. Some file systems or kernels reject the flag with EINVAL or ENOSYS, so on those errors I fall back to linkat from the temporary to the target. A hard link also fails with EEXIST when the name is taken. After a successful link I unlink the temporary. Opening the target directly with O_EXCL is the other option, but then a reader could see the file while it is still half written, so I skip it. The fallback needs a named temporary. If WriteTemporary gives an unnamed one, t.name may be empty, and whether placement then works is something I still need to check. On failure I capture errno first, remove any named temporary, and report EIO if errno was zero. I fsync the directory only when placement succeeds. The header needs a declaration and a short contract saying EEXIST is returned when the name is taken.

Tests should cover these cases. Creating a new file yields exactly the given bytes. A second create at the same path fails with EEXIST and leaves the first content intact. No temporaries remain after success or failure. Running with SetUnnamedTemporaryAllowed(false) exercises the named path.